Under a sanitizer build, the limited-call tests skip every case except the one that limits file descriptors. That case still runs, and it fails with faults that are not real: the sanitizer's own checks need descriptors, and the limit takes them away. The descriptor case should be skipped under a sanitizer too, with its own explanation, so sanitizer runs stay trustworthy.

Right now expectLimitedCall skips when kSanitized is true and the limit is anything other than "descriptors". The reason given is that a sanitizer reserves terabytes of address space at startup, so RLIMIT_AS stops the program before it reaches the call. The descriptor case was left running on the assumption that a descriptor limit doesn't interfere with the sanitizer. That assumption is wrong. The sanitizer's checks open descriptors themselves: the vptr check tests memory through a pipe, and the leak check reads /proc at exit. With none available, they report faults that aren't there.

I could change the condition to skip every case, but one message would then be wrong for the descriptor case. Instead I'll skip the descriptor case first with its own reason, then skip everything else with the existing address-space reason. I'll widen the file comment to cover both causes. The header comment should now say that every case is skipped under a sanitizer and why. Under a sanitizer build, a test should confirm the descriptor case reports a skip with the descriptor reason.